The editor's colours are scattered. The curve drawer, the info overlay, the panel view and the system bar each define their own private colour constants or hard-coded hex literals, and some use separate ad-hoc colour namespaces. One dark value is repeated under different names. Anyone tuning the look has to hunt through many drawing files, and the same colour can drift between places. I want every UI colour to come from the shared palette, grouped by the area that uses it. Nothing on screen should look different afterwards.

Today the curve drawer keeps nine file-local colours in its anonymous namespace: backgroundColour, topLineColour, gridColour, phaseColour, readoutFillColour, readoutOutlineColour, midTraceColour, sideTraceColour and sideAboveMidColour. paint, drawGrid, drawAnalyzer, drawPhase and drawHandles use them. The same file already takes palette::taupe, palette::amber and palette::cream from the shared palette, so it mixes two sources. The other editor files have the same split. The info overlay has its own backdrop, cardFill, rule, boxFill and boxEdge, plus an inline 0xff2a2e34 on the close button. The panel view has emptyPanel and a panelColours namespace. The system bar has a barcolours header and an inline two-stop gradient.

The cause is plain growth. Each component got its colours where it was written, and nobody gathered them. The panel view's emptyPanel is commented as "the editor's own background", and the overlay backdrop has the same 0xff0a0d12 value. So one colour already exists twice under two names.

I'll move each group into the shared palette as a sub-namespace. palette::curve holds the curve colours, and palette::overlay, palette::panel and palette::bar hold the others. The window background becomes one top-level entry. I considered a single flat list of names in the palette, but grouping keeps short names like grid, rule, box and edge from colliding. It also shows which component owns each value, so the call sites stay readable as palette::curve::grid. A runtime theme object would be more than this needs, since the values never change at runtime.

The values have to be copied exactly, including the alpha bytes. readoutFillColour is 0xe0101318, which is partly transparent, and the drawing code relies on that. Alpha multipliers stay at the call sites, such as sideAboveMid.withAlpha (0.28f), the phase colour at 0.75 and 0.8, and the trace alpha arguments to drawAnalyzerTrace. midTraceColour and phaseColour are both 0xff8fa7c0. I'll keep them as two separate entries because they mean different things and may be tuned apart later. The panel sheen currently uses juce::Colours::white, so its palette entry must be pure white to keep the gradient the same. The hovered box colour in the bar is built from the edge colour with brighter (0.2f), and it should still be built that way from the moved entry.

Besides the curve drawer, I need to change the overlay, panel view and system bar call sites. The bar's colour header include goes away, and its contents move into the palette header. Any other file that still includes that header, or that refers to panelColours, needs a look, probably in the panel sprites or layout code. The palette header must be included everywhere these names are now used. It already is in the system bar, and I should check the others.

A rendering test should show that nothing looks different. Paint the CurveDrawer, the overlay, the panel view and the bar at a fixed size and compare them pixel for pixel with snapshots taken before the move. The curve snapshot should have a handle in the active state so the readout box is drawn, and the side trace routed so the above-mid highlight shows. A cheaper unit check can assert that key palette entries keep their ARGB values, especially readoutFill's alpha and the window background.